The C++ sources, especially the host test files for the theme manager, add-in manager and themes, follow no single layout. Function bodies put the opening brace on its own line, some statements run far past the usual width, one-line `if` bodies are split over two lines, and table initialisers are packed in uneven columns. The code should follow one automatic format: braces on the same line as the signature, long lines wrapped at a fixed width, short bodies kept on one line. Nothing should change in behaviour, and every test should keep its current meaning and expected strings.

The theme manager test fixture, `ThemeManagerTest`, and its `TEST_F` cases are laid out by hand. `SetUp`, `open`, `nodes` and `enabled` all open their brace on the line after the signature, as do the test bodies. The loop in `nodes` builds each entry as `nodeKey(...) + u'|' + text(0)` on one very long line. The `EXPECT_EQ` on the `StyleID` setting has its first argument running past the width the rest of the file keeps to. In the failing-package table, some entries such as `badicon.qtz` are one long line, and `taken.qtz` and `folder.qtz` are split at arbitrary points. The sibling fixtures `ManagerTest` and `ThemeTest`, and the `ManagerWindow` constructor and methods, have the same mix.

The cause is not a bug. There is simply no formatter run over the tree. So I want one mechanical pass with a single style: attached braces for functions and constructors, a fixed column limit, short single-statement `if` bodies allowed on one line, and brace initialiser lists packed by the tool. Doing it by hand file by file would repeat the drift. A formatter config plus a full reformat gives reviewers one rule they can check against. It also keeps later changes from carrying unrelated whitespace noise.

The main constraint is that nothing observable may move. Many of these tests compare exact Chinese message texts, such as the "already installed" and "folder already exists" errors and the uninstall confirmation in the add-in test. So string literals must be moved whole onto their own continuation lines and never split or joined. Splitting a `QStringLiteral` into adjacent pieces would still compile, but it makes the expected text harder to grep. Wide characters also make column counting less obvious. Where a literal is too long even after wrapping, as with the uninstall prompt, it goes on its own indented line and may exceed the limit rather than be cut.

The other risk is in the single-line `if` forms. The `frmConsign` lookup in the theme manager test and the `demoAddinMessage` lookup in the add-in test become `if (...) x = ...;` on one line. Their body is still exactly the one assignment, with no braces, so control flow is unchanged. The same holds for the lambda in `ManagerWindow`'s `connect` call, which only moves to a continuation line. In `ThemeValueTest` the colour case table is only reflowed into new columns. The order of entries, which the loop walks, stays the same, and so do the values.

Beyond the files I am looking at, this pass has to cover every source the formatter config applies to, or the tree ends up half-styled again. I should also check whether the build or CI has a format-check step to add or update, and whether other sources need excluding. I have not confirmed that yet, so it still needs a look. Comments such as "The next start applies it again." and the doc comment on `makeTheme` only change position, never text.

For testing, there is no new behaviour to pin down. The existing suites, including `TheDemoThemeInstallsAppliesAtOnceAndAtTheNextStart`, `AThemePackageThatFailsChangesNothing`, the add-in manager flow and the theme value and application tests, should pass without a single expectation edited. A second run of the formatter should produce no further changes, which shows the layout is stable. A whitespace-insensitive comparison of the sources should show only layout differences.